Formatting across the font code and its tests is inconsistent. Some single-statement `if` and `for` bodies sit on their own line and others don't. Some one-line accessors are spread over four lines. Local `struct Case` declarations are squeezed onto one line, and initializer tables are wrapped by hand in different ways. This makes reviews noisy, because every touch of a file tends to drag in unrelated whitespace edits. I want these files brought into line with the project's configured formatter so the layout is uniform and stable. Nothing the code does, and nothing the tests check, may change.

Today the tests in this file mix two layouts. `for (int handle : handles)` is followed by `ASSERT_NE` on the next line, and the loops over `FontSystem.slots` likewise put `EXPECT_EQ(slot, nullptr)` on a separate line. The `FromTextMetrics` case table declares `struct Case` on one line and lists one initializer per line. The neighbouring sources do the same kind of thing. `FontInSlot`, `HandleOfSlot` and `ResolveFont` each take four lines for a single return. `FreeFontInSlot` and `ComputeCellMetrics` split every guarded statement. In the glyph texture code, `CellAlphas` has switch cases with bodies on their own lines, and the `AppendGlyphQuad` vertex list is wrapped by hand.

The cause is simply that the code was written and edited without the formatter being applied. Each author's habit shows through. The fix is to run the project's formatter over the affected files and keep its output as it comes. Hand-editing toward a style I have in mind would drift again. Wrapping the tables in formatter-off regions would keep the hand layout but leave the inconsistency in place. Letting the tool own the layout is the only approach that stays consistent on the next edit.

I accept the tool's choices even where they look uneven. In this file's `cases` table it packs two initializers per line and aligns the columns. In the hover-cell test it puts each case on its own line. It expands the `struct Case` bodies in both. It joins short functions and guarded statements onto one line. It also splits the `if (width > height) height *= 2; else width *= 2;` pair onto separate lines, and rewraps the `AppendGlyphQuad` parameter list and the long `CreateSubGraphic` assignment. The joined loop over `QueryDefaultFont(), a, b` with its `<< std::hex << handle` tail ends up fairly long. It presumably fits the configured column limit, because the tool chose it, but that is worth a glance.

The edge cases are all about making sure meaning doesn't shift. A gtest assertion as the sole body of a range-for behaves identically whether it sits on the same line or the next. `ASSERT_NE` inside the loop still returns from the test body on failure. The streamed `std::hex` message still attaches to the same `EXPECT_EQ`. Moving the `if`/`else` pair onto separate lines changes no branch. The Japanese log strings, such as the font handle limit message and the initialization message, must come through byte-for-byte. I check that the formatter doesn't re-encode the file or touch literal contents. Numeric literals like `-2147483647 - 1` in the hover test must also survive unchanged.

The same pass has to cover the font source, the glyph texture source and the hover-cell test, so the whole area ends up in one style rather than just this file. `GameStateTest.WhiteIsPackedBeforeTheLayerStarts` collapses to a single line for the same reason as the short accessors. I'll look over the rest of the project for files the formatter would still rewrite, so that a later unrelated change doesn't pick up a burst of whitespace churn.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged against the reformatted code. That covers `ComputeCellMetrics` over the six cases, the forty-handle limit, the table being emptied by `EndFontSystem` and `ReleaseGraphics`, and `TrackedAllocationCount` returning to zero. Running the formatter again over the result should produce no further edits. That second run is the practical check that the layout is now stable.